The test and application sources are not laid out consistently. Some lines run past the width the rest of the code keeps to, some statements are wrapped where they would fit on one line, and some trailing comments do not line up with their neighbours. I want the whole tree to follow one formatting style, so that reviews show real changes rather than layout noise. Nothing may change in behaviour.

The converter test file has three kinds of drift. The audio-packet condition in `inspect` runs past the usual width. The `// idle` comment in `StartAndStopRefusals` is not aligned with the `// nothing initialised` comment on the next line. In `ExportsOnlyItsFactoryFunctions`, the `symbols` declaration is split over two lines even though it fits on one. The player, calibration, app-files and frame-window sources have the same drift: over-long `EXPECT_EQ` calls, one-line lambdas holding several statements, and an if/else packed onto single lines. These lines were probably written and edited by hand, with no formatter run over them.

Fixing them one by one by eye would not last. Instead I run the project's formatter across every affected file in one pass, and I accept its output even where it looks a little odd. Examples are the `QMetaObject::invokeMethod` calls broken after the open parenthesis, and the constructor initialiser list whose trailing lambda is now wrapped. Hand-tuning those would only be undone by the next formatter run. The changes are whitespace and line breaks only, so no logic, strings or test expectations move. I still need to check that the string literals, including the embedded NUL in the hostile playlist, come through intact. No new test is needed. The existing suites should build and pass unchanged, and a format check over the tree should then report nothing.